Sizing a long list before JSON encoding walks every element a second time, which costs about a third of an encode. Long lists should be encoded faster. The output must stay byte-for-byte identical, even when the size guess comes out wrong.

Today the vector's jsonSize adds 2 plus one per element, then sums Element::jsonSize over every element. For a list of nested records that means a second full walk of the tree before encode runs. The comments on FieldInfo::jsonSize and TypeCoding::jsonSize promise "at least as many characters as encodeJson writes". I think that promise is more than needed: a reserve that falls short only makes the writer grow its string. So I keep exact sizing for lists of up to kExactlySizedElements. For longer lists I size kSampledElements elements spread evenly by index i*count/kSampledElements, scale the average up to count, and add a quarter to spare. Sampling only the first elements would be simpler, but a skewed prefix would throw the estimate off more easily.

The doc comments on FieldInfo, TypeCoding and the ValueCoding contract must now say "room to reserve", estimated for long lists. Probably every caller of jsonSize needs a look to confirm none relies on it being a strict upper bound. One test should build a list whose sampled elements are far shorter than the rest, so the estimate is badly low. It should then check that the encoded output still matches the expected string exactly, which forces the writer to grow many times.